Many places read the first column of every row from a query into a list of strings, and each one repeats the same loop. They also disagree on how a value becomes text: some use a plain `toString()` and others go through `fieldText`. The course staging code has its own private copy. I want one shared way to read such a list, with every value turned into text the same way and a NULL read as the empty text.

In the staging code, a local `column(db, sql)` helper runs a query and appends `q.value(0).toString()` for each row. `removeUnusedMedia` uses it for the placed texts and for the names in each object table. `stage` uses it for the filenames it copies. `ObjectStore::names` repeats the same `toString()` loop. `LayoutStore`, `skinNames` and `CourseReader::pageNames` repeat it too, but call `fieldText`. So the same kind of column can come back differently depending on which path reads it. `Database::columns` already runs a query of this shape for `pragma_table_info`. I'd rather put the general form on `Database` than keep a helper in an anonymous namespace.

I'm adding `Database::texts(sql, params)`. It returns the first column of every row, run through `fieldText`, and its header comment says a NULL becomes the empty text. `columns` then becomes a thin call to it with the table bound as a parameter. In staging I delete `column` and call `db.texts` directly, and I switch the other readers over as well. One edge case in staging: a NULL filename now arrives as the empty text. The existing `from.isEmpty() || !QFileInfo::exists(from)` branch should probably cover that, but I'll check what `courseFilePath` returns for an empty name. A test should pin down three things: a NULL row yields an empty string rather than being dropped, the row order follows the query, and bound parameters reach the query the way `columns` needs them.